The ZQ93000 device and the camera board each carry their own copy of the arithmetic that turns the strobe window into StrobeRegs. The two copies could drift apart. The host should get identical strobe values from both. The 93000, which has no strobe registers, must still not write any.

Today TZqCamBoard::LoadStrobeTiming works out the strobe window relative to the capture window. The left and top come from StbWindow minus InWindow. The right is left + Width - 1 and the bottom is top + Height - 1. It then queues those four values to kRegStrobeLeft, kRegStrobeRight, kRegStrobeTop and the rest through QueueReg. TZq93000Device overrides LoadStrobeTiming with a line-for-line copy of the arithmetic and no register writes, because its board has no strobe registers.

Having the 93000 call the board's LoadStrobeTiming would queue writes to registers that don't exist, so that option is out. Instead I move the arithmetic into a board method that only fills StrobeRegs, declared in TZqCamBoard's class. The board's LoadStrobeTiming calls it and then queues the writes. The 93000's override calls only the new method, which it can probably reach through inheritance from TZqCamBoard.

The results do not change, including the case of a zero width or height, where the right or bottom ends up one less than the left or top. Other overrides of LoadStrobeTiming probably deserve a look for the same copy. A test should check that both devices give the same StrobeRegs for a given pair of windows, and that the 93000 queues no strobe register writes.